The HTTP client refuses every https:// address with "https:// is not supported". Update servers increasingly serve only over TLS, so the updater cannot be pointed at them at all. https:// addresses should be fetched over TLS, on port 443 unless another port is given, with the server's certificate checked against the host name. An https address must never fall back to plain text, even when the server does not speak TLS. A handshake that stalls should time out like any other transfer step. A cancel should end it at once. Failures should say clearly whether retrying could help.

Today `fetchOnce` parses the URL and fails with "https:// is not supported: " for any scheme other than http. `splitHostPort` always falls back to port 80. The socket is used through two small wrappers, `sendRequest` and `receiveSome`, which call `platformSendAll` and `platformReceive` with the stall time-out and the cancel handle. Their comment already says they exist so that another transport such as TLS needs to replace only them. That is the seam I mean to use. I want one connection object that owns the socket and, optionally, a TLS session, and that offers the same send and receive calls. The request and response code then stays the same for both schemes.

So I replace the wrappers and the `SocketCloser` with a `Connection` that takes the connected socket, the stall time-out and the cancel handle. It exposes `startTls(host)`, `sendAll` and `receive`. Once `startTls` fails, every later send and receive must fail too. A bug then cannot quietly send the request in plain text over the same socket. The handshake obeys the same stall time-out and returns at once on cancel, like every other wait. `handshakeMayPass` reports whether the failure was transient. A timeout is worth retrying. A cancel, or a server that does not speak TLS at all, is not.

`splitHostPort` and `connectToHost` gain a `defaultPort` parameter that defaults to "80", so existing callers keep their behaviour. `fetchOnce` passes "443" for https. Other schemes now fail as "not a web address". The proxy settings are http_proxy's, and curl also applies that variable to http:// addresses only, so an https address goes direct. Tunnelling through the proxy with CONNECT is left for another time. The handshake needs the bare host name, without port or brackets, for the certificate check. That is `name` from `splitHostPort`, not `address.host`. `normaliseBaseAddress` also has to accept https base addresses such as one with a port and a path, while still refusing "https://" and "https:///path".

The header comment on `httpGet` also needs updating. It should list the refused handshake or certificate among the failures and state that https addresses use TLS only and port 443 by default.

The certificate checks have their own tests, so here I pin down what they cannot show. First, `splitHostPort` with "443" as default returns 443, while an explicit ":8443" wins. Second, a scripted server that accepts and never answers. With `quickStall(300)` the fetch fails well within 5 seconds with "TLS handshake with 127.0.0.1 timed out" and is retryable. With the default stall time-out and a cancel raised after 300 ms, it fails quickly with "... cancelled" and is not retryable. Neither attempt may leave the file or its .part behind. Third, an https address aimed at a plain nginx fails with a message starting "TLS handshake with 127.0.0.1 failed: ", is not retryable, and leaves no .part. After stopping the server, the access log must contain no "GET /file.txt", which proves the request never went out in plain text.